The test sources have drifted from the project's formatting rules. One example is the DateTime test: an assertion about milliseconds being dropped, with its trailing comment, runs past the line-length limit. The code should be reformatted so it matches the formatter's output and a format check passes cleanly. No test's meaning may change.

In the DateTime test, the assertion that 12:00:05.999 prints as "07.03.2026 12:00:05" sits on one line with the trailing comment "milliseconds dropped, not rounded". Together they exceed the column limit the formatter enforces. The fix is the layout the formatter itself picks: break after the first argument of EXPECT_EQ and align the expected string under it, with the comment kept on that second line. I could shorten or move the comment instead, but that would change wording for no reason. Hand-picking a layout risks a fight with the formatter on the next run. The values being compared stay exactly as they are.

The same pass touches other test files: long calls are wrapped, a one-line struct is expanded, and trailing comments are aligned. Everything should go through in one run of the formatter so the tree is consistent. After that, the tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.